When a map's longitude window spans a whole turn or more, say 0..360 or 0..540, the map is laid out about the window's own middle. Data and grid are then cut at a meridian that has nothing to do with the projection. PROJ without +over draws the world about the longitude its formulas are taken about, with the cut at that longitude ±180, and such windows should be drawn that way too. Azimuthal maps have no cut, so they should keep today's behaviour. Lines crossing ±180 on them should be joined rather than broken, and narrower windows should not change.

Today map_branch_of(lonmin, lonmax, centre) picks a whole number of turns k to bring the window near the centre. It sets mid to the window's middle plus that turn, and every datum is drawn within 180 degrees of mid. Width plays no part. So 0..360 about 0 gets k = 0 and mid 180, which puts the cut at 0 and 360. And 0..540 about 0 gets k = -1 and mid -90. A window of exactly 360 about 180, -180..180, keeps mid 0. In every case the map is the window's own turn, and that disagrees with how the projection itself lays out the world.

The cause is that a whole-turn window holds every longitude, so there is no meaningful "middle" to centre on. The only natural place for the cut is where the projection already has one, at c ± 180. Here c is the longitude the formulas are taken about. That is the central meridian where the projection has one (map_centre already knows these). On the cylindrical maps 15, 16 and 23 it is the origin, because x = lambda - lambda0 there. On the rest it is 0, since the origin only moves the map. That is a different centre from map_centre, so I need a separate world_centre rather than reusing map_centre for these windows. I also need a whole flag on MapBranch so callers know the map is the world about mid. For such windows k is 0 and mid is c.

I considered simply widening the existing rule, but the azimuthal projections (5 to 12, 17, 18) break that. They draw every turn of a longitude at one point and have no cut at all, so recentring them changes nothing useful and would make the labels lie. They must keep the old rule. So map_branch_of takes a world switch, defaulting to true, and map_branch passes whether the projection has a cut. For the same reason, the line-cutting test should ask projection_has_cut, and across_branch_edge should say false on azimuthal maps, so that 179 to -179 is joined there and cut elsewhere.

Edge cases to pin down start with the width test, which must be exactly a turn within the single-precision slack. A window a tenth of a degree short, -180..179.9, must stay on the old rule with mid -0.05. The edges need care. Around 180 on a world window, -180 maps to 180 when it is 360 away, and an edge exactly at c ± 180 stays put. About -150 the edges are -330 and 30, so 31 becomes -329 and 180 becomes -180. Windows wider than a turn, like -270..270 or 0..540, also collapse to the world about c, so -270 lands at 90. Reversed windows (lonmin > lonmax) still get no turn. The existing slack constant moves into the header as kBranchSlack so the whole-turn check shares it.

Beyond this function, the grid drawing has to put its west and east sides at mid ∓ pi for a world window rather than at the raw bounds. So a helper for the window's sides is needed, and the line drawing has to consult the cut. Those live elsewhere and need their own tests. The header comment on the branch rules needs rewriting too.

In this test file I extend the case table with expected whole and a world switch. I rewrite the world-window cases to the new expectations. I keep the old 0..360 and 0..540 results under world = false as the azimuthal behaviour, and add the short-of-a-turn case. In the per-projection test I check three things for each projection. First, that projection_has_cut and both across-edge helpers are false exactly on the azimuthal ones. Second, that world_centre gives lon1, the origin, or 0 as described. Third, that map_branch on 0..360 has k = 0, whole only where there is a cut, and mid of world_centre or 180.